Quitting the application, or closing its main window, while a long run is under way is not covered well enough. That means a movie export under its progress window, or a disc image run while it makes its streams or authors the DVD folder. In those cases the program should end, the run should be cancelled exactly as its Cancel button cancels it, and no movie, image or work file should be left in the private temporary folder, the project's bundle or the output folder. None of the run's threads may keep running after the quit. The quit probe should check all of this and fail when it does not hold.

The quit probe already drives the real application through applicationMain and scripts several quits: during playback, under the clip window, and while a project reopens. It reports by exit status: 3 when the script could not reach the quit, 4 when the clip's files stayed, 5 when the reopened bundle changed. Nothing in it starts a movie export or a disc image run and then quits. Yet these are the runs with the most threads and the most work files. The controller is also gaining a wait for its own workers at quit: copyEncodedMovieFileForExport now runs on roadWorkers_ rather than Dispatch::asyncGlobal, and cancelEncoding now ends on the encoder's last thread. The probe should confirm that this holds in the running program, not only in the road unit tests.

I want four new scripts, each on a show of three slides made from two generated photos and the clip. In export-quit the application quits mid-export. In export-close the main window is closed mid-export; the close box, File > Quit and Ctrl+Q all do this. In dvd-streams the window is closed as ffmpeg starts, and in dvd-author as dvdauthor starts. A helper builds the show, imports it, and waits until the slideshow array holds three slides and nothing is still importing or adding clips. The export starts the way the movie settings' OK starts it: share service set to the photo library, then kNotifyVideoInfoEditDone posted. I quit once the encoder has written more than ten frames, so the run is really under way. For the DVD runs I use Task's launch observer, which the road test uses too, and quit on the main thread the first time the named tool launches. A shared flag keeps the quit from firing twice. burnSetupRunner is stubbed so no dialog appears, and the image goes to an output folder.

To judge the outcome I list everything under the temporary directory, the project bundle and the output folder, recursively, including hidden entries. I do this after the show is saved and the pending saves have finished, and again after applicationMain returns. If the two listings differ, the probe prints what was added and what went, and returns 6. Taking the listing after the save matters. Otherwise the save's own files would count as leftovers from the run.

For threads, I capture the encoder, streams, author and burn objects as the quit begins, holding shared_ptrs so they outlive the controller. After the program ends, waitUntilThreadsEnd with a zero timeout must succeed on each one. The controller's road workers are waited for by the quit itself. I register an aboutToQuit hook that asks roadWorkers() to notify when they end and sets an atomic flag. If the flag is still false at the end, the probe names "road workers". I would rather not poll a running count after the controller may be gone. Any thread left running also returns 6.

Edge cases need care. The launch observer must be cleared after the run so that no callback outlives the captured lambdas. The close path must actually end the application, so closeAndWatch fails with status 3 if it does not. I also print the time from the quit to the program's end, for the record only and not as a pass condition. The GL driver is pinned at aboutToQuit so that a leak check can still name what the driver keeps.

Beyond the probe, the controller changes this relies on need their own tests. A road test should quit at each tool of the image run (pngquant, ffmpeg, dvdauthor, mkisofs) and expect every owner's threads to have ended and the folders to be unchanged. An export test should cancel mid-write and expect the encoder released only after its threads end. The old 600 ms timer in the cancel test goes away, because the cancel no longer waits on a timer.